The tap timeline draws the first echo already scaled down by the feedback amount. At 50 % its first repeat shows at half level, and at 0 % no repeat shows at all. The delay actually plays the first repeat at the input's level, with feedback only applied on later passes. The dots and the envelope should match what is heard.

Today repeatLevel turns a repeat index into a count of feedback passes by rounding up. That count is (repeat + repeatsPerPass - 1) / repeatsPerPass, raised as a power of feedbackRatio. So repeat 1 already gets one factor of feedback. The envelope does the same thing: it follows feedbackRatio raised to ms / passMs, so it has fallen by one ratio by the end of the first pass. Both are one feedback step too early. The fix is to keep repeat 0 at 1 and use (repeat - 1) / repeatsPerFeedbackPass for the later repeats. That keeps the first pass, or the first ping-pong round trip, at full level. The envelope's exponent also shifts by one, and I clamp it at 1 so the curve stays flat through the first pass instead of rising above the input.

In the tests, the expected levels and radii move up one step. At 0 % a single full-level repeat now appears. The 24-dot case ends at 0.95^22, and the ping-pong envelope comment needs rewording.